When the core is told about a new pairing and cannot store it, the device client still keeps that pairing in memory and tells the app that pairing succeeded. After the next start the pairing is gone, and the app holds a signature that no session will ever open with. A pairing the core did not store should be refused, with its own result code that differs from the "no pairing id left" refusal, and it should not be kept. Both refusals, and the normal stored case, need test coverage so this stays true.

Right now `QueryNewPairingInfo` inserts the new info into `pairings_` under the mutex. It then calls `OnLocalPairEvent` with `kPairEventNewInfo` and ignores what that returns, so a store failure in the core is silently treated as success. On the test side, the fake core's `OnLocalPairEvent` pushes every new info onto `stored` and always returns 0, so a failing store cannot be simulated. The `Pair` helper also checks that the result byte is 0, so a test cannot observe a refusal either.

The fix in the client is to check the callback's return value. On nonzero it logs, removes the id it just inserted from `pairings_`, clears `*out` and returns -2. I could reorder things and call the callback before inserting. But the callback receives `**out`, which points at the stored entry, so rolling back after the call is the smaller change. Turning -2 into result byte 2 on the pairing answer probably happens in the pairing handler, and that mapping still needs a look. The "no id left" path, driven by `pair_id_exhausted`, probably already answers 1. The test will pin down both codes so they cannot drift apart.

For the tests, I give the fake core an atomic `store_fails` flag. `OnLocalPairEvent` returns early with 0 for events other than new info, returns -3 when the flag is set, and otherwise stores the info as before. `LocalTestApp::Pair` gets an optional result pointer. When it is given, the code is written there instead of being expected to be 0, and a nonzero code returns an empty `ZarniPairingInfo` before the rest of the answer is parsed. Existing callers pass nothing and keep the strict check. The fixture wrapper forwards the same optional argument.

The new test runs a small table: exhausted ids answer 1, a failed store answers 2, and a normal pairing answers 0. For each case it records `GetPairingInfoCount()` and `last_pair_id` beforehand. It then checks that the count grows only on success, that `FindPairingInfo(last_id + 1)` holds only on success (so a refused id is not left behind), and, under the core's mutex, that `stored` has one entry only in the success case. That last check depends on the success case coming last, since `stored` is not cleared between cases. A fresh `LocalTestApp` is made after each case, because a refused pairing probably leaves that app's connection in a state the next case should not inherit.